When a logged line contains a literal "%1", the repeated-line summary comes out wrong. The key's own "%1" is treated as an argument placeholder, and the repeat count is substituted into the key text. The summary should reproduce the line exactly, whatever characters it contains, followed by its count.

RepeatedLines::summary() currently builds its text by chaining two arg() calls on "%1 (%2 more like it)". After the first call substitutes m_key, the second call looks for the lowest-numbered remaining placeholder. If the key itself contains "%1", that marker comes from the key and is lower than "%2", so the count is inserted into the key instead of after it. Logged requests can carry arbitrary text, so this can happen in practice. The fix is to use the multi-argument arg(m_key, QString::number(m_repeats)). It substitutes both placeholders in a single pass, so any placeholders inside the substituted text are left alone.

I will change the existing test so it repeats "%1A" instead of "a". The expected output keeps "%1A" literally: first the "(1 ms)" line, then two "(10000 more like it)" summaries. The following "b" lines remain as they are. This fails with the chained form and passes with the single-pass form. Other arg() chains that take user text may have the same flaw and still need a look.